During a long operation the program shows the arrow-and-hourglass pointer, but it is lost as soon as the mouse moves over the wizard window, a page control, or a hot link. The wait pointer should stay over the whole window until the operation ends, so the user can see the program is still busy.

Right now SetMousePointer stores the pointer in g_pointer and calls ::SetCursor once with a cursor picked by the pointer value. Nothing reapplies that cursor. On the next mouse move, Windows sends WM_SETCURSOR, and each window sets its own cursor. The default handling uses the class cursor, and the hot link's LinkProc sets the hand or the arrow. So the hourglass disappears almost at once. I'll split the cursor choice into a helper and add ReapplyMousePointer. It sets the stored cursor again and returns true, unless the pointer is Default. In that case it returns false and changes nothing, so callers fall back to their normal cursor.

Callers need to change as well. The frame's FrameProc handles WM_SETCURSOR for HTCLIENT and sets DWLP_MSGRESULT to TRUE so the children's handling is skipped. Checking only HTCLIENT leaves the resize and border cursors over the non-client area as they are. LinkProc puts the wait pointer ahead of its hand cursor. The posix build needs a stub with the same return value. A test should move the mouse over a page label, the progress bar, a button and the main window, expect IDC_APPSTARTING each time, and then expect the arrow once the pointer is back to Default.